The picture conversion header has moved from the frames directory to a convert directory, but the frame source header's comment and the includes in the exporter and another source still point at the old path. Also, the packed picture size and the field-order-to-row placement rule can only be worked out by each caller on its own. Both should be shared so callers agree.

The frame source header describes what readFrame writes, and its comment sends readers to frames/picture_convert.h, which is now convert/picture_convert.h. The exporter and another file include it by the old path, so I update those includes and the comment together. Other includers probably exist and still need a look. Callers also need the byte size of a packed picture: rows back to back, planes back to back, the layout readFrame and convertPicture write. They also need to know which rows the first stored field goes to. I declare both in this header, next to PictureFormat and the options, rather than have each caller copy the arithmetic.

For the field rule, firstFieldOnTop takes the field order and the display height. A value of -1 puts the first field on top for 288-line fields (625/50) and at the bottom otherwise. A value of 0 puts it at the bottom, and 1 or any other value puts it on top. Tests should cover -1 at 288 and at another height, plus 0, 1 and an odd value like 2. For packedPictureBytes, tests should cover YV12 with an odd height, where the chroma has (rows + 1) / 2 rows, and the 16-bit types.